The device-churn benchmark reports its peak memory above idle and how long the window takes to catch up, but nothing fails when these go wrong. A run that grows past 64 MiB, or one whose window never lists the last device, still passes quietly. The run should fail visibly in either case, so that regressions cannot slip by. The header comment should also describe the catch-up measure accurately.

Today BM_DeviceChurn fills counters such as peak_MiB_above_idle, main_queue_max, camera_definitions and rounds. The header calls the 64 MiB figure a "goal", but nothing checks it. The result only matters if someone reads the numbers. The same goes for catching up: if caughtUp stays at its default SteadyClock::time_point{}, the window never listed the last device, and the run should not look healthy. The newcomer benchmark is getting the same treatment. There, a miss is reported with state.SkipWithError and a message that gives the measured values. I mirror that here so that both benchmarks fail in the same way.

I add a boundMiB constant of 64. After the counters are set, I check whether the peak is at or above it, or whether caughtUp is still default. If either holds, I build a message with the peak and, when it applies, "never caught up". SkipWithError stores the pointer it is given, so the string lives in a function-local static rather than a temporary. The check runs before the sockets are shut down and the observer thread is joined, so cleanup still happens after a failure. I also reword the header comment: catch_up_ms measures how long the window takes to list the last device after the server has sent everything, while the client keeps reading, and missing either bound fails the run. A quick test should confirm that a deliberately low bound produces the error message, and that a normal run still reports its counters.